Today the schedule records (5-2 and its part 2, among others) can only be read from the company's own path on the c: drive. A copy of a record kept elsewhere, such as on the backup drive, cannot be read. The readers should also accept a record at any given path, and the existing by-company reads should keep working as they do now.

Right now readSchedule5_2File and readSchedule5_2Part2File take only a company code. They build the path from it with schedule5_2Path and schedule5_2Part2Path and read straight from there. The parsing, through RecordReader for the 78 cells and readCellsAndNames for part 2, is tied to that derived path. So a backup copy can only be read by duplicating the parsing, which would drift from the real readers. The other schedule headers need the same thing, including 1, 2, 4, 5-1, 6, 15 and the interim amounts.

I'll move the parsing into path-taking variants next to each reader, with the same "throws hz::Error when missing or short" behaviour. The company-code readers become thin wrappers that pass their usual path. Adding an optional path parameter to the existing functions would muddle their signatures, so I'm not doing that. Writers stay company-only because nothing needs to write to a backup here. A test should read a record through both entry points and get identical cells and names. It should also check that a short file at an arbitrary path still throws.